The schema tests no longer match how accounts are stored. An account is no longer a member of its own personal group. Its membership rows name only its other groups, and the personal group is reached through the account's identifier. The group-cascade test still expects the account to keep exactly one membership row, its personal one. The catalogue-reading tests also share one safe made at start-up, while other tests in the class drop and recreate the schema, so their results depend on the order the tests run in. Both need fixing so the suite checks the current model reliably.

Right now initTestCase checks for a server and builds a single TestSafe into m_safe. The tests that only read the catalogue dereference it directly: everyTableHasItsColumnsInOrder with its data rows, keysAndForeignKeys, everyTableIsTransactional and userInfoTable. Other tests in the same class, such as deletingAGroupCascades, build their own TestSafe, and those drop and recreate the tessarindb schema. So a catalogue test that runs after one of them sees whatever that test left behind, not the safe m_safe was made for. That order dependence is what I want gone.

The obvious fixes the code suggests are a local TestSafe in each catalogue test, or a recreate in init() before every test. Both rebuild the schema far more often than needed. everyTableHasItsColumnsInOrder runs once per table row, and a rebuild per row buys nothing, because the rows only read. A blanket rebuild in init() would also hit tests that make their own safe anyway. Instead I'll give the class a helper, CatalogueSafe(). It builds m_safe on first use and otherwise calls Recreate({}) on it, but only once per test function. All data rows of one test then share one fresh safe, and tests that never ask for it pay nothing.

To know when a new test function starts, init() compares QTest::currentTestFunction() with the name that cleanup() stored in m_previousTest. When the name changes, it clears m_catalogueSafeReady. CatalogueSafe() sets the flag after building or recreating. A few edge cases matter. The first call must construct rather than recreate, because m_safe is empty until then. A test that follows another run of the same function, which happens only with data rows, must not recreate. initTestCase now only checks for the server, so without a server nothing builds a safe.

The second problem is deletingAGroupCascades. It adds an account with default settings, deletes a group, and then asserts the account has exactly one USERGROUPTABLE row, described as "its personal group". Under the new model, which the admin tests and the upgrade that strips rows where GROUPID equals USERID both reflect, that row no longer exists. The old count would either fail or pass for the wrong reason. Just asserting zero would say little about the cascade, because it couldn't tell "the cascade wiped too much" from "there was nothing there".

So I'll have the test create a second group, "Kept", before the account, and add the account as a member of it. It then calls AddAccount with explicit permissions { 7, 7, 7, 63 } and the group list { "Kept" }. After the doomed group is deleted, the account's memberships must be exactly one row naming kept, compared as Rows through a bound query. Separately, GROUPTABLE must still hold exactly one group whose UID is the account's identifier. That pins down both halves: the cascade removes only the deleted group's rows, and it leaves the personal group itself alone.

The other expectations in the cascade test stay as they are: the emptied record-related tables and the zero memberships for the doomed group. Elsewhere, the admin and user-store tests are changing to the same model alongside this, so this class just needs to agree with them. Recreate's exact meaning for an empty argument is probably "no master password", and it still needs a quick look to confirm it leaves the catalogue as a fresh TestSafe would.